When code on a worker thread asks the framework for a dialog, the framework currently reports that a GUI is available. The toolkit then ends the whole process, because widgets may only live on the application object's thread. Instead, such a request should be refused cleanly: report that no GUI is available and print a one-time explanation to stderr. Calls from the window system's own thread must keep working. The UI tests should also cover reading profile values from the company's configuration file and the round-trip of the PNG encoding.

Today `EnsureGui` runs its one-time initialisation, which decides whether the GUI is usable and installs the router, and then returns `gui.usable` to every caller. It does not check which thread the caller is on. A worker thread that calls it therefore gets `true`, goes on to build a dialog, and Qt ends the process because widgets can only exist on the thread that owns the application object. The cause is that "a GUI exists" and "this thread may use it" are treated as the same question.

I want to keep the initialisation as it is and add a thread check after it. If the GUI is usable but `OnGuiThread()` is false, `EnsureGui` returns false, and every caller already treats false as "no dialog can be shown". I considered clearing `gui.usable` for the rest of the process, but that would also switch off dialogs on the main thread. Marshalling the dialog onto the GUI thread with a blocking queued call is much larger. It also risks deadlock if the GUI thread is waiting on the worker. Refusing is the smallest honest behaviour. When the GUI is not usable at all, the function still returns false without the new message, because that case has its own meaning.

The explanation goes to stderr behind its own `std::once_flag`, separate from the initialisation flag. A worker that polls repeatedly then produces one line rather than a flood. The text names threads and the window system, so a user can tell why nothing appeared. One case I still need to check is what `OnGuiThread` reports when the very first `EnsureGui` call, and so the initialisation, happens on a worker thread. I need to confirm that the application thread is still judged correctly in that situation.

For the test, I call `EnsureGui` on the test's main thread first and assert true, so the GUI is set up where it belongs. Then I call it from a `std::thread` while capturing stderr. I expect false and a message containing "thread". Finally I call it again on the main thread and expect true, which shows the refusal has no lasting effect. The message prints only once per process, so this test quietly depends on no earlier test having triggered it. That is worth keeping in mind if more thread tests are added.

While adding tests to this file, I also want to cover two things that so far have no UI-level test. The first is profile reading. I create a temporary directory named with `getpid()`, write a `Korvane/VELNoiseReduction.ini` containing a `[Last Folders]` entry, and point `XDG_CONFIG_HOME` at it. Then I construct a `CWinApp` and call `SetRegistryKey("Korvane")`. I check that `AfxGetApp()` returns the app while it exists and null after it is destroyed, that the stored preset path is read back, and that a missing key falls back to its default. The environment variable has to be restored or unset afterwards, and the directory removed, so later tests are not affected.

The second is `EncodePngRgb`. I encode patterned RGB buffers of 1×1, 7×3 and 300×250, decode each one with `QImage::loadFromData` as PNG, and compare the size and every pixel. The larger image checks that the encoding holds up beyond trivially small data. I also test that a zero width, and a buffer whose length does not match the dimensions, both give an empty result. These tests need `<unistd.h>`, `<QImage>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and the PNG writer's header.